The canonical SMILES tests carry private helpers for reading a SMILES string with a test failure on error, and for rebuilding a molecule with its atoms and bonds stored in a shuffled order. Other test files probably need the same reading and shuffling behaviour and are likely to grow copies of their own, which will drift apart. I want this file to rely on the shared test support helpers instead of its own copies. Its tests, including the storage-order invariance check for symmetry classes and canonical text, must keep checking exactly what they check today.

At present this file defines its own `read`, which calls `io::read_smiles` and reports `ADD_FAILURE` when parsing fails, returning an empty `MolBuilder` in that case. It also defines `permuted`. That helper shuffles both the atom order and the bond order with the caller's `std::mt19937`, fills `new_index` with each old atom's new position, and re-adds every bond with its ends remapped, expecting each `add_bond` to succeed. The `LongKeys` test uses `permuted` six times and asserts that `classes[a]` equals `other_classes[index[a]]` and that the canonical text is unchanged.

The shared support header provides `test::read_or_fail`, `test::identity` and `test::scrambled`, so these local copies are redundant. I keep `read` as a thin one-line wrapper over `test::read_or_fail` so the many call sites in this file stay untouched, and I include "support.hpp". I drop `permuted` completely. Adding a local adapter around `scrambled` would only hide which index convention is in use.

The edge case that matters is the meaning of the index. `permuted` built `new_index` so that `new_index[old] = new`, and the assertion depends on that. In the test I now build the permutation myself from `test::identity(mol.num_atoms())`, shuffle it with the same `rng`, and pass it to `test::scrambled` together with `&rng`, so that bond order is shuffled as well. I still need to confirm that `scrambled` reads its index as old-to-new. If it reads it as new-to-old, the assertion `classes[a] == other_classes[index[a]]` would compare the wrong atoms. The shuffled orders will also differ from what `permuted` produced with seed 7, because the same shuffled vector is now passed as the index instead of serving as the list of atoms in their new order. That is fine, since the test only claims invariance under any order.

No production code changes. The tests should still pin down two things: symmetry classes map correctly through the atom permutation, and canonical SMILES is identical across six shuffled storage orders. Both should keep passing after the switch, and a failure here would most likely point to an index-direction mismatch.